The test where two sessions register the same new client at once does not reliably check what it claims. One session may still be connecting when the other already holds its order open, so the two never meet over the client. The test should make both sessions meet that way every time, so it proves the client is stored once.

Today the test takes its baseline count of cli_fornec and the MAX(codigo) before either session has done anything. Then it fires both orders from threads. A fresh session probably spends its first call setting up its connection. So the second session may only reach the client lookup after the first has finished. In that case the pg_sleep trigger never overlaps the second session's lock and re-lookup, and the race the test names is not exercised. In ResolveClient, the lock statements now run under Quietly, and the lookup is opened again even when the lock is refused. I want the test to reach that path with both sessions live.

So before the threads start, I send each session a throwaway order, AQUECE with Item(3, 1), and assert it succeeds. Only after that do I read the client count and the highest code. Otherwise the warm-up orders might register clients, or move codigo, and skew the comparison. The rest of the test keeps pinning down the same thing: after both calls, exactly one new client exists. I keep the warm-up order plain, using Order's default client, so it does not itself register FREGUESA NOVA DA ESQUINA.